Framed windows in the default skin have a dark slate title bar over a light window body, so the top looks like a separate band instead of part of the window. The title area should instead share the window's light background, with dark title text, caption buttons and a badge that suit it, and a thin line separating it from the content below.

At present AddTitleBar starts by pushing a FILLRECT from 0 to kFrameThickness + kTitleHeight in (43,50,68). It then draws the badge, the title text in near-white (232,237,245), and the caption buttons. The painter picks the colour under framed buttons with FramedButtonBase, which returns kTitle for "cap_" pictures and kPaper for everything else. The dark band comes from that fill, from the badge background and from the frame pieces. To get a light title area, I remove the fill so the window's own paper shows through. I switch the title to ink (31,38,51) and add a one-pixel FILLRECT in (222,226,233) from kTitleHeight to kTitleHeight + 1 as the hairline.

The ordering constraint matters. Text is painted before filled rectangles, so any fill that overlaps the title would hide it. The hairline therefore has to sit below the text row, which ends at 29 today. With kTitleHeight raised to 38 in the header, the line at 38 is clear of it. I would rather not reorder the painter. In the other files, FramedButtonBase collapses to a single FramedWindowBackground returning kPaper. The caption glyph colours, the badge and the frame's outer line are recoloured for a light ground. A test should check that no FILLRECT in the title bar overlaps the TEXT line's rectangle, and that caption faces are painted on kPaper.